Building a layer's drawing instructions for a large layout takes long because it runs on one thread. The build should be able to spread across several threads, with the thread count adjustable and the default restorable. The result must not depend on that count: a layer built on several threads has to give exactly the instructions a one-thread build gives, in the same order, with the same identifiers, owner layers, colours, flags, bounds, line widths and path points, to the bit. Otherwise drawing, hit-testing and caching could change between machines.

This test file already checks that building a generated layout's instructions matches plain reference computations: each path's box is its points' extent widened by its line width in every track style, and a curve's side lines come out the same whatever arcs were worked out earlier on that thread. That second property exists because arc work is probably remembered per thread. It is the groundwork for building on several threads, since no thread's earlier work can leak into another's output. What is missing is the multi-threaded build itself and a check that it changes nothing.

The plan is to let the elements painter split a layer's elements across a configurable number of workers. Each worker builds its share into its own slot, and the slots are joined in the original element order. A shared output vector with a lock would interleave instructions by timing, and identifiers would drift. Building per-slot and concatenating keeps the order, and so the identifiers and owner layers, the same as a serial build. The count needs to be settable from outside. A count of 1 forces the serial path, and resetting to 0 probably means "choose automatically". The test must put that default back so later tests are not affected.

There are edge cases. A layer may have fewer elements than threads, and empty shares must simply contribute nothing. Identifiers must be assigned either after the join or from the element's position, never from a counter the workers share. Any cache the build touches other than the per-thread arc work still needs a look to confirm it is not written from several threads at once.

The test builds a generated layout of 700 elements twice through VKMRenderDataFactory::getElementsDataForLayout: once with the painter set to 1 thread and once with 3, then resets the setting to 0. I use 3 rather than 2 so that the shares are uneven. It requires equal sizes and more than 1000 instructions so the split really happens. It then compares each pair at the same index exactly. It checks the dynamic type, the four bound edges, fill and stroke colours, the fill, stroke and pattern flags, GetIdentifier and GetOwnerLayer. For path instructions it also checks mLineWidth, the micro-instruction count, and, wherever a micro-instruction is a line-to, the same kind at that index and bit-equal points.

It counts every differing instruction instead of stopping at the first, so a failure shows how widespread a divergence is. The comparison uses exact equality rather than a tolerance, because the promise is identical output, not approximately identical. The file's header comment gains a third clause to say so.